When a database container is damaged so that two table or view records carry the same id, every such object is currently handed all the fields filed under that id. The fields get duplicated across tables, and the work grows with the number of clashing records. Each child field should end up on one object only, the first record with that id. The reading should stay linear even on containers built to cause these clashes.

In buildModel, child records are grouped into childrenOf by their parent id. Then each live Table or View record calls childrenOf.value(record.id). value copies the list and leaves it in place. So if a damaged container has several table records with the same id, each one gets every field of that id. The model claims the same fields several times, and the cost becomes records times children instead of staying linear. The simplest fix is to use take instead of value. The first object with an id removes the list, and any later object with that id gets an empty one. The loop runs through records.live in order, and the stable sort comes only after it, so "first" means first in the file. I could try to work out which duplicate is the real owner, but the id is the only link the records give. A first-wins rule is predictable and easy to explain, so I note it in a comment at the loop.

The test builds a container with orders (fields a, b) and lines (field c). It overwrites the id of lines, which sits right after the deletion flag, with the id of orders. It then checks that orders has two fields and lines has none. That shows the first record gets the fields once, and that field c, whose parent id no longer matches any table, is not attached anywhere. I need to include the container header for parseContainer.